The copy step's host interface mixes two unrelated jobs: showing progress in the wizard, and doing the payload work (unzipping a decrypted entry and checking digests). Because of that, the tests have to re-implement the unzip and digest checks themselves, so the wizard's real payload code is never exercised. The wizard form also has two hand-written message loops that differ in subtle ways, and it copies its install directories field by field. I want the progress side and the payload side separated, with shared payload code that both the wizard and the tests use, and one message pump.

Today `TWizardCopyHost` implements `install::TCopyHost`, which does several jobs at once. It updates the Pg6 labels and bar, points the form's `Zip` component at the stage directory in `PrepareZip`, sends `UnzipSingle` and `CheckDigest` to the probe object (`HelpObj` or its own `THelp`), compares in-memory digests with `ilb::DigestEquals`, and runs the presets extraction. The test host re-implements each of these with its own `TZipBuilder` and MD5 code. A passing copy-step test therefore says little about how the wizard actually unzips or checks digests. The wizard code also sets the zip password twice, once in `PrepareZip` and once in `rq.zipPassword`, and nothing ties the two together.

The cause is that one interface carries two responsibilities. I am splitting it. `install::TCopyProgress` keeps `HeaderRead`, `EntryStarted` and `ExtractPresets`, which is what the form shows. A separate `TPayloadOps` covers preparing the unzip (stage directory plus password) and the digest checks. A concrete `install::TZipPayloadOps` wraps a `TZipBuilder&`. The wizard builds it over its own `*Zip`, and `RunCopyStep` takes both objects. The test host then derives from `TZipPayloadOps` and only adds counters, fault hooks and a record of the stage directory around the real calls. That is the whole point of the split. I could leave one interface and just move the default implementations into a base class. But that would keep UI and payload concerns coupled, and the copy step's own code already wants to talk about a "payload" separately. The new `StageZip` helper and `PlaceFromMemory` taking `TPayloadOps&` both reflect this. `CheckComputedDigest` also loses its unused `staged` argument.

Two message loops exist. `TWizardCopyHost::ProcessMessages` dispatches, re-posts `WM_QUIT` for the main loop, and calls `sys::RethrowKeptException` after each dispatch. The loop in `TM::ExtractPresets` does the same minus the rethrow, and also stops once `PresetsBusy` clears. I am folding both into `sys::PumpMessages` with a policy: `TKept::Rethrow` in `EntryStarted`, so a kept exception ends the step as before, and `TKept::Leave` in `ExtractPresets`, so a kept exception waits for the copy step's next pump. One difference needs care. The old presets loop checked `PresetsBusy` before every message, while the new call checks it only once before pumping. That drains the whole queue even if the end-of-batch notice arrives early. It should be harmless, since the comment says the notice is raised before `Extract` returns, but I need to confirm it. I also need `WM_QUIT` to still be re-posted and to break the pump.

`DirsOf` only copies five fields into `install::TInstallDirs`. I am giving `TM` an `InstallDirs` member and assigning `ComputeInstallDirs` straight into it. `AppDir`, `DocsDir` and `AppDataDir` stay usable by name for the captions and elsewhere, probably as references into that member. That needs checking in the form's header, including that nothing reseats them. `CreateDirectoryTree` and `CopyFiles` then pass `InstallDirs` directly.

On includes: `PayloadCrypto.h` and `KeptException.h` move out of this file to where they are now used, and `system/Process.h` comes in for the pump. `THelp` is now spelled `inspection::THelp` for the scramble key, which otherwise stays the same. I still need to check that `TZipPayloadOps::PrepareUnzip` sets everything the old `PrepareZip` set on the component: `TempDir`, `ExtrBaseDir` and the overwrite flag. I also need to check that the copy step hands it `rq.zipPassword`.

Tests should pin down several things. The copy step must work end to end through the real `TZipPayloadOps` with the test password. The counters for in-memory versus file digest checks must still separate the two paths, and a refused computed digest must still stop with `DigestDiffers`. A kept exception raised during `EntryStarted` must end the step and leave the entry shown. One raised during the presets pump must survive until the next rethrowing pump.